The fit-rectangle test case that fits a 3-by-1 source into a 100-by-100 target expects a rectangle that contradicts its own comment about truncated sizing and halving. The expectation should match that stated rounding rule, so the test actually checks letterboxing for non-integer scaling.

The other cases show the rectangle layout is left, top, right, bottom. For example, 1000 by 500 into 800 by 600 gives a 400-pixel-tall image with 100-pixel bands, which is {0, 100, 800, 500}. For the 3:1 case the comment says the fitted height g is trunc(33.33), which is 33. The leftover 67 pixels are halved with truncation, so the top sits at 33 and the bottom at 33 + 33 = 66. The current expectation of {0, 17, 100, 83} has a height of 66 rather than 33 and places it near a band of 17. That is probably a hand calculation that halved the wrong quantity. It does not follow from the rule the comment states.

I am correcting the expected value to {0, 33, 100, 66} rather than changing the comment. The comment describes truncating both the size and the halving. That matches how the other cases divide even remainders, and I believe the fit function uses integer arithmetic, though I still need to check that against its implementation. With this fix, the case pins down that the top offset is the truncated half of the leftover and that the bottom is the top plus the truncated size. An odd remainder therefore leaves the extra pixel in the lower band. The degenerate zero and negative cases, which expect an empty rectangle, stay as they are.